The ENet networking backend calls POSIX socket and interface APIs directly: inet_pton to spot IPv6 literals, and getifaddrs to list local IPv4 addresses. Because of this the backend is tied to Unix headers and cannot build on a platform without them, and it repeats address handling that belongs in a shared OS layer. The backend should behave exactly as it does now, refusing IPv6 hosts with the same message and reporting the same non-loopback, up IPv4 addresses, without depending on those system headers itself.

Right now NetConnect checks the host string by running inet_pton with AF_INET6 into an in6_addr. If that succeeds it sets why to the "IPv6 addresses cannot be joined yet" message and returns false. NetLocalAddresses walks the getifaddrs list, keeps AF_INET entries whose interface is up and not loopback, turns each into text with inet_ntop, and frees the list. These are the only reasons the file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. ENet itself does not need any of them in this file.

The narrow fix would be to wrap those includes in platform ifdefs. I would rather move both operations behind the project's common OS layer, so "common/os.h" offers os::IsIpv6Address and os::LocalIpv4Addresses. Every platform then gets one place for its own version, and this backend contains only ENet logic. NetLocalAddresses becomes a one-line forward. The IPv6 check keeps its early return and its exact message. I still need to write those two functions in the OS layer with the same semantics: a full IPv6 literal parse, not merely a test for a colon, and the same up, non-loopback, IPv4-only filtering. I also need the empty-list result when enumeration fails, and the build files must compile the new source on each target.

Tests should pin these down. IsIpv6Address should accept "::1" and "fe80::1" and reject IPv4 literals and hostnames. NetConnect with an IPv6 literal should still fail with the same reason string. LocalIpv4Addresses should never return 127.0.0.1 and should return only dotted IPv4 text.